Some reports need to show the UTC calendar date and clock for an instant. Today that conversion exists only inside the local-time computation for a place. The rise/set report's "Uhrzeit in …" zone line should also be usable by other reports, with unchanged output.

Today place_time adds the place's offset to t, splits the sum into an MJD with day_of, takes the remaining seconds of the day, and turns the MJD into year, month and day with jdtodate. That is exactly the UTC conversion, just applied to a shifted instant. Passing a dummy place to get UTC will not work, because without a zone the MEZ/MESZ rule would apply. So I am moving the split into its own function, utc_time, which also sets offset 0 and the abbreviation "UTC". place_time then calls it on t + offset and copies only the date and seconds, so its own offset and abbr stay as they are. I am declaring the new function in the header next to LocalTime.

The behaviour for negative instants depends on how day_of rounds, and it should probably floor. Tests should pin t = 0 to 1858-11-17, 0 seconds, with offset 0 and "UTC". They should check that t = -1 falls on the previous day at 86399 seconds, and that place_time results are unchanged. The zone-line helper moves out of the rise/set report into a shared zoneline header. The rise/set report then calls append_zone_line. I still need to check that the moved version produces byte-identical text, including the switch lines below the first stretch.